When the verifier replays a game without drawing it, it still steps the random generator once for every flickering cell and every debris flicker. At a busy game over or a long pause that costs a great deal of time. It should reach the same random state cheaply, so that costly hostile replays can be checked quickly and still end exactly where a drawn playback ends.

At present the logic-only paths, CountLevelCells and DrawParticles, call RandomInt(0, 7) in a loop only to advance rndState, and they throw the results away. The generator is a Lehmer generator: each step multiplies by 48271 modulo 2^31 − 1, and the comment says each RandomInt call makes two steps. Advancing by n calls is therefore the same as one multiplication by 48271^(2n) mod 2^31 − 1. I can compute that power by square-and-multiply in O(log n) using uint64_t. Intermediate products stay below 2^62, so they do not overflow. Counting the calls and skipping ahead once is cheaper than trying to avoid the loop's work some other way.

Negative counts clamp to zero. Zero leaves the state alone, because the factor is 1. Callers must only total up the calls they would have made. A test should seed the generator, walk n real RandomInt calls, reseed, skip n, and compare RandomState for several n including 0, 1 and large values.